Exporting a document as text writes straight into the chosen file. The old contents are lost before the new text is complete, so a failed or killed export leaves a truncated file where a good one used to be. The target should get its new contents only once the whole text is written. The export should also keep the existing file's permissions. A symbolic link should stay a link and update the file it names. Leftovers from an earlier interrupted export should not get in the way, and nothing extra should be left beside the target.

Today exportToFile opens the target with fopen in "w" mode, which truncates it at once, then streams buffered text into it through put. If a write fails halfway, or the process dies, the user is left with a short file and no earlier export. put also only sets writeFailed_ and keeps no errno, so reporting the cause needs a small helper that records the first errno and stops further writes.

I want the text written to a temporary file beside the target and renamed over it at the end, so the target only ever holds old or complete contents. The temporary file has to sit in the same folder as the real file so the rename stays within one filesystem. For a symlink that means resolving the link first and working beside the file it points to. Renaming over the link itself would turn it into a plain file. An existing file's mode has to be copied onto the temporary file, because a freshly created file would get the default mode instead of, say, 0640. A stale temporary file from a killed export must be replaced, not treated as an error. There is probably already a helper for this kind of replacement in the store code that I should reuse instead of writing another.

The test should pin four things. A stale "out.txt.partial" is overwritten and the export succeeds. The replaced out.txt keeps mode 0640. Exporting through link.txt leaves it a symlink while real/file.txt gets the expected text. A recursive listing of the folder finds exactly out.txt, link.txt, real and real/file.txt, with no temporary file left over.